The headless host has no way to capture what the program says aloud (menu names, menu entries, message boxes) for screen-reader users. This means scripted runs cannot check spoken output. I want a `--speech FILE` option that writes each spoken line to a file, so tests can compare it.

The headless host already logs graphics operations through --trace and tones through --sound. Each of these is an optional path on Options that main opens with openLog and passes to HeadlessHost. Speech now comes from the menus and message boxes through platform::say, but nothing in the headless build records it. It is probably dropped unless someone listens, since the menu code checks platform::speechWanted() before it builds any words. So I add a speechFile optional beside soundFile and parse `--speech` the same way as `--sound`. I also add a usage line, open the log with openLog under the name "speech", and hand it to the host with listenTo rather than growing the constructor.

The header comment has to document the line format. Each line is "polite" or "assertive", then a tab and the UTF-8 utterance. Screen names are written as "screen", then a tab and the name. A test should run a keys script through a menu and check two things. The opening line must be assertive and carry the name and "1 of N". Each move must give a polite line with the new entry. Without --speech, no speech file should appear.